When a value fails validation, the fast quiet check first rejects it, and then the detailed walk that builds the error report checks the same data again from the start of every container. Each level of nesting the walk descends into the rejected child and re-checks, from the first item or entry, everything the quiet check already passed. In deeply nested lists, dicts and records, the cost of a failure therefore grows with the tree's height, not just its size. Reporting failures should look at each part of the data once, with exactly the same errors and paths as today.

Today `walk_items` loops by calling `check_items_from` from `next`, which starts at 0. The check runs until an item fails, the walk walks that item, and the loop repeats. `walk_entries` does the same for dicts through its `passes` callback. The quiet check that rejected a parent has already run over the rejected child container up to its failing element. When the walk goes into that rejected child, it repeats the whole prefix. One level costs a little, but across nested levels the work is multiplied by the height of the tree.

My fix is for the quiet check to remember where it stopped in each container on a rejection, so the walk can resume there. The check side keeps a stack of stop points, innermost first, each holding the container, its node, the index, and for dicts the iteration position plus the borrowed key and value. In `walk_items` I ask `take_stop(list, item_validator)`. If a stop is there, the first round takes its index instead of calling the check, and later rounds check as before. `walk_entries` now needs the dict's `node` so it can look up its stop. On a hit it calls `entries.resume_at(stop->position)`, seeds the borrowed key, value and index, and skips `passes` for that first round only. The existing "entry is used only if the dict is as it was" guard still applies, and `walk_items` still re-reads the item afterward. I could have had the walk cache results of its own, but the check already knows exactly where it stopped. Recording it there costs nothing on the passing path, because recording only happens on a quiet reject and is cold.

The biggest risk is taking a stale stop. A stop left by an earlier rejection, in a walk that never reached that container, must not be mistaken for the next one. So before every check the walk itself runs, I call `forget_stops()`: in `walk_root` before `check_root`, in `walk_items` before `check_items_from`, in `walk_dict`'s lambda, and in `walk_fields` before each field's `check_root`. The check side also compares the count of places where Python code may run against the count when the stops were made. If a signal handler or other Python code has run since, it drops them, because that code could have changed the data that was passed.

Dict indices need care. `check_entries_from` used to count from a local zero on every call. It now takes `index` by reference, so its count stays in line with the walk's counter and with the stop's index. `walk_dict`'s lambda therefore has to pass its `index` through instead of discarding it.

Records are trickier. When a field may be missing, `walk_fields` flags in `seen` every field whose entry it walks, and then reports the ones still missing. Entries skipped via a stop would never be flagged. The check only examines records that have a key for every field, so when `may_miss` is true there cannot be a useful stop anyway. In that case I forget the stops before `walk_entries`.

Tests should cover nested lists and dicts several levels deep that fail at the innermost element, checking that the errors and paths are unchanged. They should also cover a dict failing partway through, so the resumed iteration sees the right key and index, and records with missing or non-str keys. A signal handler firing between the check and the walk should make the walk fall back to checking in full. Finally, two validations in a row, where the first leaves stops unused, should show that the second does not pick them up.